Today the symbolic analysis builds only fundamental supernodes. On sparse matrices this leaves many tiny supernodes, each with its own bookkeeping and very small dense blocks, and that slows the factorization. I want an opt-in analysis mode, set through iparam(31) = 1, that joins small supernodes into their parents. The cost is that a few explicit zeros get stored. A relaxed supernode must never cross a boundary of the domain table. The factor must stay correct, and the default behaviour must not change. The benchmark should also be able to time this mode next to the default.

At present `sfinit` computes the row counts with `lnnt` and the fundamental partition with `fndspa`. `row_structure` then fills `lindx` for each supernode. It takes the rows of the first child below that child's columns, pushes them onto the head of the linked list from the back, and merges in the other children while `knz < target`. If the count is still short, it adds the entries of the first column `f` with rows below `f`, and it puts `f` itself in front at the end. This works only because, in a fundamental supernode, the structure of column `f` already contains `f+1..last` and everything below. Once a supernode is relaxed, that is no longer true. Some of its own columns may be missing from the structure of `f`, and rows below the supernode may come only from the adjacency of a later column.

So I am changing `row_structure` to seed the list with all `width` columns of the supernode first. Each one is marked with `s`, `knz` starts at `width`, and `last` ends the list. The first child's rows are then appended after `last` by walking a tail forward. They are already sorted and lie below the child's columns, but they can fall on the supernode's own columns, so marked rows are skipped. The merge chains stay as they are. The adjacency step becomes a loop over every column `j` from `f` to `last` that stops as soon as `knz` reaches `target`. It accepts only rows below `last` and links them in after `last`. For a fundamental supernode the children and column `f` already reach the count, so the loop ends early and the result should match the old one. The final patch that prepended `f` goes away. The `-2` check against `xlindx` stays as it is.

In `sfinit`, relaxation runs only when asked for and when `p.nsuper > 1`. I call a relaxation routine on top of the fundamental partition rather than changing `fndspa` itself, so the default path is left exactly as it is. The routine rewrites `snode` and `colcnt` (columns absorbed into a relaxed supernode gain entries), so `total` has to be recomputed as the sum of `colcnt`. The largest chain comes from the fundamental partition, so I save `p.largest_chain` before the call and put it back afterwards. The relaxation itself respects `maxwidth`, and I still need to check that it keeps each supernode's columns consecutive and its counts consistent with what `row_structure` expects.

Domains need care. With `nd > 1`, I build a stretch index per position. A start `table[2k]` between `2` and `nn` sets a 1 at that position, and a prefix sum turns the marks into stretch numbers. The relaxation must not merge across different stretch numbers. When there is at most one domain I pass a null pointer. Because `table[2k] >= 2`, position 1 never starts a new stretch.

Around this, the flag has to be carried through. It is read from iparam(31) in `Control`, stored as `Step1Options::relaxed_supernodes` (default `false`), and passed by `run_step1` to the new `sfinit` parameter. The benchmark gets a `varnexo-relaxed` row that alternates runs with the default ones. Any other callers of `sfinit` still need a look so they pass the new argument.

For tests, I am moving the random option setup out into `random_options` so that a second trial loop can reuse it with relaxed supernodes switched on. That loop should check that the computed structure contains the brute-force factor's structure, that `nnzl` equals the sum of the counts, and that no supernode crosses a domain stretch with the pair domains of source 4. It should also check that supernodes of width 1, chains with a single child, and children whose rows overlap the parent's own columns all produce lists without duplicates. The existing brute-force comparison should keep passing unchanged with the flag off.